Every dispatch object has to hand-write the same stubs for type-info queries and the name-space parent, and the copies already disagree on how they treat a null count pointer. These unmodelled calls should behave the same for every object without each class repeating them.

Right now IDispatch declares GetTypeInfoCount and GetTypeInfo as pure virtual, and IDispatchEx does the same for GetNameSpaceParent. So TCustomAutoObject and JSDispatch each override all three with near-identical bodies. Both report a count of zero, null the info or parent pointer, and return E_NOTIMPL. They drift in one place: TCustomAutoObject returns E_POINTER for a null count, while JSDispatch returns S_OK. Neither class models type information or name spaces, so these overrides are pure boilerplate.

I'll give the interfaces non-pure default bodies that record the "not modelled" behaviour once. I'll use the stricter E_POINTER check, so JSDispatch's null-count result changes from S_OK to E_POINTER. Then I'll drop the declarations and definitions from both classes. A class that really has type info can still override. Other IDispatch implementers in the project probably carry the same stubs and still need a look. Tests should pin down the defaults on both classes: a null count gives E_POINTER, a valid count is set to zero, and GetTypeInfo and GetNameSpaceParent null their out-pointer and return E_NOTIMPL.